When the app starts without a display and falls back to the offscreen platform, the notice about running offscreen should go straight to standard output. This keeps startup in main from depending on the app's console-printing helper, which is probably being reworked or removed.

In main, after the QApplication is built and the application name is set, the code checks whether QGuiApplication::platformName() is "offscreen". If it is, it calls consolePrint to report "No display found: running offscreen." I want that message to go through the C standard library instead, so main no longer leans on consolePrint. It is the only use of consolePrint visible in this part of the file. Whether other includes or other files still reference it needs a look. std::puts fits because the text is a fixed literal with no formatting, and it adds the trailing newline itself. That likely matches what consolePrint did, though I should confirm. It needs <cstdio>, which I add next to the Qt includes.

The condition and the message text stay exactly as they are. The notice still prints only on the offscreen platform and still happens before prepareApplication. One edge case: stdout buffering could delay the line relative to other output, but puts flushes when a line-buffered terminal sees the newline. A test would run with QT_QPA_PLATFORM=offscreen and check that stdout contains that line exactly once.